When a card list comes over from another trainer such as Anki, the answers given there and the memory state built from them are lost. Every card starts fresh in the review history, and its past is gone. The import should carry each card's past answers and state into the history so scheduling picks up where it left off. Re-importing must not duplicate answers. The export side needs each card's history key and state so Anki can receive the review log.

ReviewSchedule today only records answers one at a time through record/recordAnswer, and it keeps an in-memory entries_ map from each Card to its history key, state and id. Nothing outside can ask which key or state a card has. The export code needs exactly that to map history reviews back to exported cards and to compute the last interval from dueMs, so I'll add keyOf and stateOf. Both return kNoCardKey and nullopt when there is no history or the card is unseen. For import, I don't want a loop of record calls: that would recompute FSRS per answer and write outside one transaction. So I'll build ImportedCardHistory records carrying the existing key (if entryOf finds one), textOf for the fingerprint, the reviews and the state, and hand them to ReviewHistory::importReviews in one go.

importReviews assigns keys to new cards and rolls back and forgets them on failure. So I only touch entries_ after it returns a non-negative count, then emit changed(). On failure I return -1 and leave entries_ as it was. A test should check that re-importing the same answers adds zero and that a failed write leaves keyOf unchanged.